The core's accessors are named in lowerCamelCase (doc, frame, recentFiles), while the rest of the interface uses PascalCase member functions. The host interface also exposes Document(), which is easy to confuse with the app's Document(). The accessor names should follow one consistent convention across the program.

Callers reach the model through m_app.Core().doc(), m_app.Core().frame(), m_app.Core().recentFiles() and m_app.Document().doc(). Nearly everything else in the codebase is PascalCase: Document(), Settings(), GetTitle(), Entries(). TestModeHost adds to the muddle with a pure virtual Document() returning const CRondelDoc&. Inside CMainFrame, that name sits right beside m_app.Document(), which returns the wrapper. I am renaming the accessors to Doc(), Frame() and RecentFiles(), and the host method to Doc(), so the name always means the raw CRondelDoc.

The rename itself is pure, with no change in behaviour. Every call site has to move together: the channel grid, the view, the print code, the main frame, the tests, the benchmark and the override in CMainFrame. Any caller I miss fails to compile. Overrides of TestModeHost other than CMainFrame's, such as test fakes, probably need the same rename, so that still needs a look. In the same pass I am also tidying CRondelDocument: it drops the int& skipClearPrompt constructor argument and now keeps m_skipClearPrompt as its own bool. Passing the existing tests is the check here. No new behaviour needs pinning, but the skip-clear-prompt path in OnNewDocument is worth a test.